The import test fixtures for GY, LJ and the import window each carry an identical copy of a helper. It runs a query and returns each row with its fields joined by '|', and NULL shows as empty text. I want one shared implementation so the three copies cannot drift apart and new tests can reuse it.

In the GyImport fixture, rows() opens a data::Query named "check" on the given connection and sets the SQL. It then walks to eof and builds one string per row by joining field_text of each field with '|'. LjImport has the same body, and so does ImportWindow, where the descriptive comment is missing. target() and source() go through rows(), so any fix or format change would have to be made three times. I plan to move the body into a shared test-support header and make each fixture's rows() a one-line forwarder to test::query_rows. Keeping the member, rather than calling the free function everywhere, leaves every existing target()/source() call site untouched.

The shared function has to give the same output as before. That means the same '|' separator with no leading separator, NULL as empty text, and rows in query order. It also has to return a type compatible with the fixtures' Rows alias, which probably means the new header defines or matches that alias. The build target for the tests needs the new source too. The existing import tests are enough to pin down that the output is unchanged.